Installing a sheet file or replacing the warehouse data file on a full disk goes wrong without anyone being told why. The copy can fail only when it is committed, and the user gets just a generic "could not copy" message, or none that explains anything. Worse, a truncated file may end up where the installed sheet or the warehouse used to be. When the disk is full, the old sheet and the old warehouse should stay exactly as they were, no stray files should be left behind, and the message should say plainly that the disk is full.

Today the shell's copy helper, copyWhole, writes chunks into a tracked save file and then calls commit. On either failure it builds a plain "cannot write" error from errorString. InstallSheetFile shows the sheet install header and SheetCopyFailed, then that message wrapped in LeftToRight. ReplaceWarehouseData puts the previous warehouse back and shows only CannotCopyWarehouse. Nothing in that path recognises a full disk. When the failure only appears at commit, the reason the user sees is whatever the file layer reports, which says nothing about a full disk. The test I'm writing is meant to show that a cut file no longer takes the installed one's place.

To fix this I'll use the shared disk-full helpers: RoomOr for a short write, CommitWhole for the commit, and CannotWrite to wrap the error. Then the handlers can ask IsDiskFull and add DISK_FULL_TEXT on its own line. For the sheet message I won't wrap a disk-full text in LeftToRight. It is already our own localized text, and the test expects the message to end with exactly a newline followed by DISK_FULL_TEXT. The explorer's paste path, CopyFileThroughTemporary, needs the same treatment so that both copy routes give the same message. The other option is to match strings from errorString at each call site, but that is fragile and would be copied in several places.

The test has to be a real disk, because a full disk can't be faked here. SmallDiskOrRunThere(512) gives me a small mount, and if none is available the test returns quietly. I'll remove the sheets folder and replace it with a symlink onto that disk. I'll point the options' DatabaseFolder at the disk too, and assert that ConfiguredWarehouseFile resolves to Data.qkdf there. Then I install the old sheet, write the current warehouse, prepare the newer sheet pack and the new goods file, and only after all that call FillDisk. That order matters. If I filled the disk earlier, the fixtures themselves would fail to write.

The test then checks the following. InstallSheetFile returns false and shows exactly one message, starting with the header plus SheetCopyFailed and ending with the disk-full text. The installed sheet still reads "QVSALE1|1|sale" and its settings are untouched. ReplaceWarehouseData shows a second message equal to CannotCopyWarehouse, a newline, and DISK_FULL_TEXT, and the warehouse still holds its old contents.

The last check is that the disk's file list is exactly Data.qkdf and filler. That pins down that neither the failed temporary nor the moved-aside previous file is left on the disk. It also depends on the rename-back in ReplaceWarehouseData succeeding, and a rename should need no new space on a full disk. I still need to confirm that the tracked save file removes its temporary when a commit fails.